Unescaping HTML entities is slower than it needs to be on listing pages, which pass many short strings through it. Most of those strings hold no ampersand at all. Even so, every call first copies the whole string into a fresh buffer just to look for one, and every string that does hold references allocates a heap vector to record them. The function should return the original string untouched, with no copy, when there is nothing to unescape. It should also avoid heap work for the usual handful of references. Its results must stay exactly as they are today.

Today hx_stringByUnescapingFromHTML always calls string->u16() to get an owned copy of the text. It then builds a view over that copy and uses rfind to locate the last '&', returning the original string if none is found. When there is an ampersand, it walks backwards from reference to reference and pushes each decoded one into a std::vector<Replacement>. Finally it replays that vector in reverse to assemble the output. Two costs fall on every call: the copy, which is paid even when the answer is "no change", and the vector allocation once any reference decodes.

To avoid the copy, I read the units in place through charactersPtr(). I fall back to u16() only when that returns null, since some string classes probably do not keep contiguous units. The view then covers those units for string->length(). For the no-ampersand test I use bn::findUnit from the shared UnitSearch header, whose helpers the other search paths in the project now use. It returns the end position rather than npos when nothing matches, so the comparison is against view.size(). After that test passes, an ampersand is known to exist, so the later rfind cannot come back empty. Its npos check can go, and the scan is unchanged from there on.

For the replacements, I keep the first eight found in a fixed array on the stack and spill any beyond that into a vector. Because the scan runs from the end, the array holds the references nearest the end of the text and the vector holds the earlier ones. Output order must therefore be the vector reversed first, then the array reversed. A small lambda does the append-and-advance step so both loops share it. I considered a small-vector type, but nothing suitable is obviously available, and a plain array with an overflow vector is simple to reason about. The out.reserve call now sizes from the view, since the old text copy no longer always exists.

Tests should check several cases. A string with no ampersand must come back as the same object. A string with fewer than eight references must decode correctly, and so must one with exactly eight and one with more than eight, so that both storage paths and their order at the boundary are covered. Text around and between references must be kept. Strings whose units are not directly readable must go through the copy path.